Timing in the score model today lives inside mutable "current parameters" objects: the score's parameter block holds a playback speed percent, and millisecond conversions read it implicitly. Tests therefore have to poke the shared speed setting and reset it afterwards, and a note or measure duration depends on hidden global state. We want tempo to be plain data that the layout settles once. Millisecond timings for a part, a measure or a note should be computed from that tempo with the playback speed passed explicitly. This keeps playback speed from leaking between callers and leaves room for tempo changes within a score later.

Right now ScoreLayout::run starts by calling score.parameters().initCurrentTempo(), then points every part, measure and note at the score's ScoreCurrentParameters through a scoreParameters pointer. That object both stores the settled tempo and does work: it fills in beats, divisions and the quarter-length fraction, and PartCurrentParameters::convertToMilliseconds reads its speedPercent. So Note::millisecondsDelay and Measure::millisecondsDuration silently depend on whatever speed someone last set on the shared block. The tempo test has to mutate p.speedPercent in a loop and put it back to 100 before checking notes.

I am moving the timing logic into free functions in a timing unit. The score's data becomes a ScoreTempo reached through score.tempo(), and settleTempo(score) replaces initCurrentTempo. millisecondsPerDivision(t) takes only the tempo, while partMilliseconds, measureMilliseconds and noteDelayMilliseconds all take the speed as an argument. I could keep the member functions and only add a speed parameter. But routing everything through quarterAt(score, measureIndex, division) gives one place where a per-measure tempo can plug in later. For now it just returns the single score-wide quarter fraction.

In this file the change is mechanical. It now includes the timing header, calls settleTempo, and renames the scoreParameters pointers on parts, measures and notes to scoreTempo. settlePartTempo reads the fallback divisions from s.tempo(). It still seeds a zero sizePerDivision through part.scoreTempo. The edge cases need to survive: a speed of 0 must still give INT_MAX, and a null part pointer must give 0. The tests should pin the milliseconds at several speeds, such as 100 → 1000 and 33.3 → 3003, and exact measure totals with fine divisions.